Finding the scene origin is fragile when the model folder contains odd input. Any path named metadata.xml or Data.dsm is opened and read to the end. A folder of that name is read as well. A FIFO of that name hangs the load. A huge or endless file is pulled fully into memory. The metadata search also struggles on long runs of blanks, numbers or SRS text. Only regular files of sane size should be read, with a warning for anything skipped, and large inputs should be handled. Results on normal data must not change.

Today `readSceneOrigin` walks its metadata.xml and Data.dsm candidates with `existsOrThrow`, so anything that exists is handed on. `parseMetadataOrigin` slurps the whole file through `istreambuf_iterator` and runs two `std::regex` searches, case-insensitive: one for `<SRSOrigin>x,y,z</SRSOrigin>` and a lazy one for the `<SRS>` text. `scanDsmOrigin` also reads the entire file into one vector before it slides its 16-byte window. A FIFO named metadata.xml blocks on open or read. A device or a very large file is buffered without limit. And `std::regex` in the standard library recurses per character on patterns like `\s*` and `[^<]+?`, so tens of thousands of blanks or characters inside a tag are the kind of input I want to handle without depending on that.

I'd rather drop the regex than tune the patterns. The grammar is tiny: `<`, blanks, a case-insensitive name, blanks, `>`. A few helpers can match it with plain loops: one skips blanks the way the C locale's isspace does, one compares a word case-insensitively, and `tagAt` matches an opening or closing tag. `originElementAt` reads three runs of the same number bytes the pattern allowed (digits, signs, dot, e/E), separated by commas with blanks, and then expects the closing tag. I try it at every `<` until one matches, which matches what `regex_search` did. The numbers still go through `textToDouble`, so an overlong digit run still throws `std::out_of_range`, and a non-finite value still leaves the origin invalid.

The SRS text needs care to stay identical. The old pattern finds the first `<SRS>` whose text up to the next `<` is non-empty and followed by `</SRS>`, trimmed on both sides. A text of only blanks keeps its last blank, because the lazy group has to take one character. If the tag is empty, or the next `<` is not the closing tag, the search moves on. `findSrsElement` keeps all of that, including the single last blank.

For reading, metadata goes through a helper that checks the status first. It refuses anything that is not a regular file and anything over 16 MB, then reads exactly the file size. An oversize file logs "Skipped metadata file larger than 16 MB". In `readSceneOrigin` the candidate check becomes one that still throws on status errors through `statusOrThrow`. It skips a missing path silently, and it warns "Skipped origin file that is not a regular file" for a folder or FIFO. The DSM scan can't be capped the same way, since real DSM files may be large. Instead it reads in 1 MB blocks and carries the last 15 bytes into the next block. That way every window is scanned exactly once and in file order, and "last qualifying window wins" still holds. Only the source path is recorded from the file.

I'll split parsing from I/O: `parseMetadataText` and `scanDsmBytes` work on memory and leave `sourcePath` empty, and the header must declare and document them. `loadScene` also installs the tile read callback before setting loader options. That probably applies the same care to tile reads, and its header still needs a look.

Tests should cover a long run of blanks after `<` with no tag, padded numbers that still parse, a 40000-digit number that throws `out_of_range`, and a 60000-character SRS kept whole. They should also check that blank-only SRS text yields the last blank. With files, a folder, a FIFO and a file just over 16 MB named metadata.xml should each fall through to Data.dsm with the expected warning in the log.